Greeting pages can now hold text beyond Windows-1251: any script, drawn from UTF-8 with fallback fonts and colour emoji. The imaging benchmarks still only time the old single-byte path, so nobody can tell what a page in mixed scripts costs when the show prepares it. I want a benchmark for a full page of many scripts and emoji, and another for the five built-in pages, both timed as the show does it: fonts opened and glyphs rendered inside the run. The summary after the table should report the mixed page against one built-in page, with a target of at most three times.

The benchmark file times the glow blur, the JPEG loader and one greeting page split into raster, blur and whole. The summary after the table divides one benchmark's time per iteration by another's and prints the real and CPU ratios next to a target string. The painter has gained drawGlowUnicodeText, which shapes each line through a LineShaper with fallback fonts. It lays a halo under every glyph, colour glyphs included, then draws the white text, then lays the colour glyphs on top. buildGreetingPages now sends UTF-8 pages down that path. None of this is measured yet, so its cost next to the old path is unknown.

I am adding two benchmarks. BM_Page_BuiltInFive draws every built-in text with drawGlowText at the page pen and height 24, using the same pen and height for all five. BM_Page_MixedScripts draws one 21-line page with drawGlowUnicodeText, using a line room of 1008 to match pageLineRoom. The page cycles seven lines; the comment lists the scripts they cover, including emoji with a skin-tone modifier, a flag and a joined family. Both benchmarks build a fresh TextPainter inside the loop. The painter keeps its shaper, so one painter made outside the loop would open the fonts once and only the first iteration would pay for that. The show builds its pages once, so cold preparation is the honest number. For the same reason I do not reuse the page-split benchmarks' setup.

The mixed text lives in a function-local static. That way the string is built once, on the first call inside the timed loop, rather than on every iteration. Each line gets its own "\n", and that matters: drawGlowUnicodeText stops at the first segment with no newline after it, and also at an empty line. Twenty-one lines stay under the 23 that pageVisibleLines allows. Whether each line fits within 1008 pixels at this height depends on the fonts, and I should check it by eye once.

The comparison I want is one mixed page against one built-in page. BuiltInFive does greetingPageCount pages per iteration, so ratio needs to know how many units the denominator holds. I am adding an int parameter with a default of 1, so the existing calls stay as they are. The numerator is multiplied by it, which gives over divided by (under per page).

Naming the parameter `times` clashes with the member map `times`. Inside ratio the lookups and end checks must therefore become this->times, while the bare name means the count. A clearer parameter name would avoid that. Whichever I choose, a comment should say what the count means, because a reader would otherwise take the multiplier for a bug. The early return still covers a missing benchmark and a zero denominator, so a filtered run prints nothing for this row rather than nonsense.

The file's header comment has to say that the page benchmarks now include this comparison, and it needs the greeting_texts include for greetingTexts and greetingPageCount. The target "<= 3" is printed for people to read; nothing enforces it. What a check should pin down is that both benchmarks register and run, and that the ratio row appears with the count applied. A quick sanity check is that the row moves by the page count if the default argument is dropped.